Decoding with a small model is slower than it should be. The context always gets one thread per hardware core, and for tiny models the cost of keeping those threads in step is more than the work they share. Thread count should follow model size, with large models still using every core. Users also want an environment variable, BRIVET_LLAMA_THREADS, that sets the thread count directly.

Right now `thread_count()` returns `std::thread::hardware_concurrency()`, floored at 1, and both `n_threads` and `n_threads_batch` get it when the context is created, whatever the model. With a model of a few megabytes, each token's matmuls are tiny, so sync overhead across many threads wins out. I'll make `thread_count` take the model's byte size, using `llama_model_size(model)`, and give about one thread per 16 MiB of weights, clamped between 1 and the core count. That keeps big models at full width. A fixed small cap would hurt big models, and probing at runtime is overkill. Since the 16 MiB ratio is a heuristic, `BRIVET_LLAMA_THREADS` overrides it when its value parses to a positive integer. Zero, negative or non-numeric values fall through to the heuristic. Note that the override is not capped by the core count. I'll compute the value once and copy it into `n_threads_batch` rather than calling twice. This needs `<cstdlib>` for `getenv`/`atoi`.

A test should check the following. A model under 32 MiB gets 1 thread. A large model gets exactly the core count. A valid env value is used as given. "0" or garbage is ignored.